Two tests in the turbo flasher test fixture each carry their own copy of the same sequence for getting test ARM code into the device. The sequence synchronizes and unlocks the boot loader, turns the 32-bit words into little-endian bytes, and writes them to RAM at the flasher's load address. The copies can drift apart, and every new test of hand-written RAM code would need a third copy. The wanted outcome is one shared way for any fixture test to load a block of ARM words into RAM. Each test's behaviour and its assertion messages must stay the same.

Right now CodeThatRunsAwayIsLoggedAndTheDeviceLooksDead and ThePartIsAsStrictAsARealOne both run the same steps after calling start(). They call client->synchronize() and client->unlock(). They build a byte vector by shifting each uint32_t word right by 8·b for b from 0 to 3, which emits the bytes least significant first. Then they pass the result to writeToRam(*client, turbo::loadAddress, bytes). The only difference is that the second test adds c.rule to the ASSERT_TRUE message. This is plain duplication, and the fix is to lift those steps into the fixture.

I plan a protected member, loadCode, that takes the word vector and returns writeToRam's bool. I considered putting the ASSERT inside the helper, but gtest's fatal asserts only return from the current function, so the test would carry on after a failure. The helper would also lose the per-case c.rule context. Returning the bool lets each call site keep ASSERT_TRUE(loadCode(c.code)) and add its own << c.rule. The synchronize and unlock calls go inside the helper, because every caller needs them before a RAM write and that is part of what loading code means here. The helper depends on client already being set up, so callers must still call start() first, exactly as both tests do now.

The byte order has to stay exactly as it is, little-endian per word, since that is what these tests already feed the device. No other file has to change. There is nothing new to test beyond the two existing tests. Passing as before shows the helper is equivalent: code still lands at turbo::loadAddress, the G command still runs it, and the ramCodeFault and strictness checks still behave the same way.